When the site demands a verification (a "sorry" page) during a console job, the console window says nothing about it. The job can stall with no hint of what to do, and `-q` hides it completely. The user needs one clear line on stderr for each verification address, saying where to open it and pass the check, even in quiet mode. Scripts using `--json` need a matching event.

The console window implements the window interface's writes: date times, message boxes, processEvents. It also keeps a live progress line under `m_mutex`. It does not override `offerVerification`, so when the job hits a verification page the console shows nothing. I'll override it. Under the lock, I insert the address into a set of addresses already told and return if it was there, so a repeated offer stays silent. Then I erase the progress line, write the line to `m_err` with the address passed through `TerminalLine`, and redraw the progress line if it was shown. This prints regardless of quiet, because the user has to act. The console has no browser, so the text points to the window's login page or a browser with `--cookies`.

For `--json` I add a hook, `onVerificationOffer`, set before the job starts. I copy the hook out under the lock and call it after releasing the lock, so it can write without deadlocking. The test should pin down several things: one line per address even with the quiet flags set, duplicates dropped, escape bytes stripped from the printed line but the raw address passed to the hook, and nothing written to stdout. A ControlledWindow test should check that an offer made after a stop is dropped.